A form can hold its measuring until it is first shown, so that building its controls does not need text sizes. The main form does this because it is built while the design font is still loading. The page control ignores this. Whenever a page is inserted, shown or re-laid out, it places its pages at its display rect, and working that out measures the tab strip in the current font. Under a held form, the page control should leave its pages alone until the form shows. At that point the pages, and anything aligned inside them, should end up exactly where they would have been with no hold. If the font changed while measuring was held, they should follow the font in use when the form shows.

Right now TPageControl sets a page's bounds to DisplayRect() in three places. InsertPage does it when a sheet joins. ShowPage does it when a sheet becomes active. PlacePages does it for every sheet, and BoundsChanged and similar paths probably lead there. DisplayRect depends on the tab strip's height, and that height comes from measuring the caption text in the control's font. So a page control built under a form that has called HoldMeasuring still measures eagerly. It measures in whatever font is loaded at that moment. If the font is later set or swapped, the pages keep the stale rect, and an alClient panel inside a sheet fills the wrong area.

I plan to put one guard, PlacesPagesNow, in front of each placement. If the control doesn't defer measuring (DefersMeasuring), it returns true and everything behaves as it does today. Otherwise it calls PutOffMeasuring, so the control is known to owe a measurement, and returns false. The pages then stay where they are. The pending work is paid off by overriding FontSettled to call PlacePages. My understanding of the base mechanism is that FontSettled fires when the form shows and its font is final, but I still need to confirm that in TControl. A lazier option would be to let DisplayRect itself defer. But it is a public query that callers expect to return a real answer, so I would rather gate the placement than the measurement.

There are edge cases. ShowPage must still make the sheet visible and bring it to front while held; only the bounds wait. InsertPage must still pick the active page. In PlacePages, the early-return branch before the loop stays as it is, and Invalidate still runs either way. When FontSettled calls PlacePages, DefersMeasuring must already be false, or the guard would just put measuring off again. That ordering needs a look in the base class. The TQZForm constructor should also call HoldMeasuring, because it is the first form of the process and is built while the design font is still loading.

The test should build the same form twice, once held and once not, with two sheets, an alClient panel on the second, and the second one active. After Show, every sheet's bounds should equal DisplayRect and match the unheld build. The panel should match the unheld build too and span the sheet's height. A third build changes the font height from -20 to -28 while held. That should give a larger DisplayRect top, and the sheets and panel should still fit it.